The test programs carry two near-identical "cashier says Yes, anything else is a fault" prompters: one in the sale-shop helpers and one private to the counter program. They disagree on input prompts: one silently cancels them, the other stops. Keep one shared version so every harness treats unexpected messages the same way.

Today `saveBill` builds a `test::YesPrompter` from SaleShop.h. It answers every confirm with true and returns `std::nullopt` from `input`. Information, warning, error and the error dialog go through `fail`, which prints "unexpected message" to stderr and exits with code 3. The counter program has its own `UnansweredPrompter`, which fails on every kind of message, and a `ConfirmingPrompter` subclass that returns true only from `confirm`. So the same idea exists twice, and an input prompt is quietly cancelled in one place but is a fault in the other.

I'll move `UnansweredPrompter` and `ConfirmingPrompter` into a shared support header. Then I'll have this benchmark, the session struct and the random-sale program use `ConfirmingPrompter` instead of `YesPrompter`. I'm not keeping `YesPrompter`, because its silent `nullopt` can hide a screen that unexpectedly asks for input. After the move, SaleShop.h no longer needs the Prompter include, and its .cpp no longer needs cstdio or cstdlib.

The visible behaviour change is that an input request now ends the run with exit code 3. A check should pin down that a confirm still gets Yes, and that an input prompt or any other message stops the process with code 3.